Extracting an archive fails or goes wrong when the archive's name or the destination folder is a relative path that begins with "-", such as "-b.lzh". Unlha reads such an item as a switch even when it is quoted. Such names should extract like any other.

Today TArchiveFile::ExtractFiles hands fileName_ and destFolder to archiver.CommandLine as they are. The command line Unlha parses treats every item after the command that begins with "-" as a switch, quoted or not. So a relative archive "-b.lzh" is swallowed as an option and no archive is named. The Unlha test should show this: a quoted relative "-c.lzh" extracts nothing. Escaping does not help, because quotes do not protect the name. Prefixing "./" would work but leaves relative paths at the mercy of the working directory. An absolute path never begins with "-", so I convert both paths with std::filesystem::absolute, using the error_code overload. On an empty path or an error I keep the input unchanged. CommandLine still adds the trailing "/" to the folder.

The command-line test needs a case built on fs::current_path(). Archive "-b.lzh" and folder "-t" should come out as cwd + "/-b.lzh" and cwd + "/-t/". The existing absolute cases should stay as they are. The header comment on ExtractFiles should mention the conversion.